Under a memory limit, the CLI still fails on packs it should be able to report on. A damaged pack with a million entries, every one of them wrong, makes check and info build up problem lists that can exceed the limit. info on a pack whose header claims 2^31 − 1 entries also runs out of memory, when it should say the file is cut short. check and info should list the first problems of a pack, count the rest, keep their JSON whole and go on to the next pack. list should walk the same damaged pack without failing.

Today the tests expect "Out of memory" for list, list --json, info and merge on a 100 MB file whose header claims INT32_MAX easy tracks. They also expect check --json to report that file with an error of "Out of memory" and an empty problem array before it goes on to the good pack. A check that ends with "ran out" is the wrong answer for a pack that is only damaged. On the info side, each pack keeps a whole vector of PackProblem and totals come from a CollectionState, so the report probably grows with the damage rather than staying bounded.

The cause is holding everything until the end. My plan for info is to keep per pack only its counts and a number of damaged tracks. Totals become a small struct whose sums wrap in 32 bits, as the main window's do. Each pack is written to the JSON as soon as it is read, with at most a fixed number of its problems and a count of the rest. The obvious alternative is to keep the full lists and stop at some size. That would still fail under a tight limit and would drop later packs, so I am not taking it. The text report gets one line per damaged pack, saying how many damaged tracks cannot be merged and that check lists them.

That changes what the memory tests can honestly claim, so I am rewriting the rows. list holds one name at a time, so the huge-header file no longer exhausts it. To keep list's out-of-memory path covered, I need a pack with a single track whose name is 100 MB of 'n', which is larger than the 64 MiB limit. info keeps no name, so on the huge-header file it reads until the file is cut short. It must then report "Read beyond end of file (this does not look like a track pack: its header claims 2147483647 easy tracks in 100000000 bytes)". merge holds every name and still reports "Out of memory" against the huge file, and no output may appear. Each row now carries its full expected stderr instead of just a path.

The old check test becomes a test that reports on any damage stay within a memory limit. The pack I am building holds a million easy entries with empty names and offsets −1 − i, followed by eight zero bytes for the medium and hard counts, about 5 MB in all. Every entry starts before the file. All but the last end before they start, and all but the first come before the one before them. That gives 3 × count − 2 problems.

I am running the same test for check and for info, each with --json over the damaged pack and then a good pack, under 64 MiB. Each must exit cleanly with empty stderr and parseable JSON, check with status 1 and info with 0. The JSON must hold exactly 1000 problems for the first pack, and the first one must be easy, index 1, offset −1, with CheckText::StartsBeforeFile. "more_problems" must equal the total minus 1000. The second entry must name the good pack and have no non-empty problems. list over the damaged pack must exit 0 with empty stderr.

For this the file also needs nlohmann/json to parse the reports and format/PackCheck.h for the CheckText constant. As before, these tests skip under AddressSanitizer, since it needs more address space than the limit leaves.